The catalog UI's scripting hooks have stopped working for questions and shell actions. A test or the drive program can install a TScript with MessageBox, FileDialog, BrowseForFolder, ShellOpen or RunAndWait hooks, but the comment admits these are no longer called, because the main window now goes straight to the platform's prompts and shell. A scripted run therefore cannot answer a message box or a file dialog. It also cannot catch a shell launch. We want those hooks honoured again, with anything the script leaves empty still handled normally. Forms that used the old message-box names through this header should keep compiling.

Today the header declares SetScript, Script, ShowModal and Terminate. TScript still carries the question and shell hooks, but nothing calls them, since the main window asks the platform's prompts and shell directly. Any run driven by a script stalls on or bypasses those points. The forms also used to reach MessageBox, the MB_ and ID constants, ProcessMessages and TWaitCursor through this namespace. Those names now live in the platform's Application and Prompts headers.

I don't want to move every caller back onto CatalogUi wrappers. The better seam is SetScript itself. While a script with question or shell hooks is installed, it puts in prompts and shell services that route through those hooks. Anything the script leaves empty falls through to whatever prompts and shell were installed before. A null argument restores the previous ones. That keeps the platform as the single path the main window uses. I also keep thin CatalogUi functions (FileDialog, BrowseForFolder, ShellOpen, RunAndWait, ShowError) for older call sites, all delegating to the platform. I pull the platform names into the namespace with using-declarations, so the forms compile unchanged. That means including the two platform headers and forward-declaring QWidget for the owner parameters.

There are edge cases. Installing a second script, or reinstalling the same one, must not chain onto our own routing layer. What gets restored has to be what existed before the first install. A script that sets only MessageBox must leave file dialogs and the shell on the prior implementations. The comments on TScript and SetScript need to describe the new behaviour. Tests should cover three things: a message box answered from the hook, a shell open captured by the hook, and fallthrough for unset hooks. They should also check that SetScript(nullptr) restores the originals. The drive-based publishing test probably depends on this behaviour too.